Each time an object dialog opens from the structure page, it builds a fresh property editor for fields, with all its pages, combos and translated texts. That makes opening the dialog slow. The editor should be built once and reused by each dialog in turn. The next dialog must still start with no trace of the last field shown, must list the objects as they are now, and must use the current language.

Today modalObjList builds its propField in its constructor, parented to the dialog, and hands it the page's objects list. So the editor dies with the dialog and is rebuilt on every open. I'll have sdiObjects keep one editor. It lends the editor to a dialog and takes it back when the dialog goes. Back on the page it is reparented to the page and hidden. While lent, the pointer is cleared so two dialogs can't share it. A dialog with no structure page still builds its own editor.

Reuse needs a way to reset the editor: drop the current field, the refused names and the known names, point it at the new object, relist the source objects, and clear the tab combos. The texts are fixed in the language the editor was built in, so if the translator's language has changed, I rebuild the editor. The header only needs a forward declaration, the two lending calls and the kept pointer. I'll also drop the comment's claim that objects are never freed, since I'm not relying on it any more.

Order of teardown matters. The page's destructor should delete any dialogs that are its direct children first, so they give their editors back while the page is still whole. The dialog must also disconnect from the editor before handing it back.

The test should check that the second dialog gets the same editor. Between dialogs the editor should be parented to the page and hidden. Objects appended in the meantime should appear in its list, and it should open on the empty page.